Automatic entailment proofs can spend a long time searching below a subgoal that no longer holds. A spatial step that picks one of several ways to go on can leave such a subgoal, and the search beneath it grinds on before giving up. The prover should abandon those subgoals early when a small counter-model refutes them. This should happen only in automatic entailment proofs whose proof is not being printed or profiled. Interactive sessions and runs that produce LaTeX, XML or profile output must still explore exactly as asked.

Today check_entailment works out two facts. The first, automatic, is true when the mode is ProveEntail and the state is not interactive. The second, outputs, is true when LaTeX, full LaTeX, XML or proof profiling is requested. Only when automatic is true and outputs is false does it run counter_model_kept_apart on the unshadowed entailment, with 0.5 seconds and 24 models. If that succeeds, prove builds a PtInvalid tree straight away. Otherwise the full search runs, and no check happens further down the tree.

That up-front look covers only the root. A StarData, StarView, ViewRight, Hypo or Theorem step can leave a subgoal that fails even though the root would hold, and the search under it may run for a long time. The recursion code is getting the machinery for this: a stack of open choices, a look for a counter-model once about forty goals have passed below a choice, and is_subgoal_refuted. It is gated by the inline global prune_refuted_subgoals, which defaults to false. Nothing in this file turns that global on yet, so the entry point has to do it.

I want pruning under the same condition as the root check, automatic && !outputs, so the two policies cannot drift apart. I'll set the flag in check_entailment rather than threading it through prover_state, because the recursion already reads the global. The old value has to come back on every way out, including early returns and exceptions. So I'll use a small local struct that saves prune_refuted_subgoals on construction and writes the saved value back in its destructor. Saving and restoring the prior value, rather than resetting to false, matters if check_entailment is ever entered while another check is running. Each call then imposes its own setting and hands back the caller's. Whether nesting really happens, for instance during lemma work, still needs a look.

The guard sits after the root refutation check, which does not consult the flag anyway. check_entail_direct and check_unsat_indt get no guard of their own. On their own they run with the default false, but if reached from inside check_entailment they inherit whatever is active. I need to check whether that is acceptable for unsat checks run in the middle of an entailment proof. The rest of what I'm touching here is formatting only: pr_seconds, the empty anonymous namespace, the check_unsat_indt signature, the lemma loop and the runtime line in dump_proof_info. None of it changes behaviour.

A subgoal that is given up makes every goal below it answer unknown until the search is back at the choice. That branch is lost, but the choice's other branches are still tried. It should not be able to turn a valid entailment invalid, since giving up yields unknown, not invalid, for that subtree. Proofs with outputs must stay unchanged, because printed trees should reflect the full exploration.

Tests should pin down several things. In automatic mode with no outputs the flag is true during the search, and afterwards it is back to its prior value, including when the search throws. With LaTeX, XML or profiling enabled, or with ps.interactive set, the flag stays false and results match today's. The entailments the prover already proves valid should still be proved valid with pruning on. An invalid entailment whose root look misses a counter-model should finish with a non-valid answer no slower than before.